The xDSL packet filter group dialog has two problems. Its caption shows the NE and location but not the entity, which differs from the neighbouring xDSL dialogs. Also, the record traffic it sends when it loads groups and when it saves them on OK does not go to the PDU log as one unit. Operators want the entity in the caption. They also want the query and modify exchanges in the PDU log grouped together, the same way the packet filter dialog now handles them.

Right now `CXdslPktFilterGroupDlg::InitData` does everything itself. It checks the line card target and calls `UpdateCaption(kCaptionNe | kCaptionLocation)`. It builds the default groups, loads each page, selects the first page, and then, in the same function, runs the `CRecordRequests` queries that fill the groups and show the filters. Finally it calls `UpdatePageData`. `OnOK` loops over the pages and sends a Modify for each group. Neither path uses the PDU log hold, so the requests are logged one by one.

The caption fix is only a matter of adding `kCaptionEntity` to the flags. For the log, I want a `CPduLogHold` that lives exactly as long as the request traffic. The sibling packet filter dialog does this with a brace-scoped block. Here the query section is long, so I am moving it into a separate `LoadGroups(PktFilterGroups&)` that declares the hold as its first local. The hold then ends when that function returns. `UpdatePageData(AllPages(), 0)` moves back into `InitData` after the `LoadGroups` call, so page data is pushed only after the hold has been released and not while it is held. In `OnOK` I declare the hold right after `requests`. It covers the whole Modify loop, including any early return when a Modify fails, because the destructor runs either way. The header needs to declare `LoadGroups`, and this file needs an include for `link/pdu_log.h`.

A test should check three things. The caption includes the entity. Page data is still refreshed once after loading. Query and modify requests still run and report failures as they did before.